Replaying the last stored arrangement asks only "Вы уверены ?" and makes "Да" the default. The operator cannot see which file and day the arrangement was saved for, or which documents the replay would delete. Against a different file of the same size, that is easy to confirm by mistake. The question should name where the arrangement came from and what it would delete, and "Нет" should be the default.

Today OnArrangeLast first checks the stored text against the rows and builds a plan. If the plan carries a warning, it shows that and stops. Otherwise it asks a bare ReplayQuestion() that knows nothing of the plan. So the confirmation cannot list the documents that plan.m_pairs would delete, and it cannot say which file the arrangement was stored for. I want the arrangement object to build the question from the plan, as m_arrangement.ReplayQuestion(plan). It holds the documents and the record of the stored arrangement, so it can name the origin, list each deletion by number, date and amount, count the moves, and make "Нет" the default.

The caller only swaps in the new text; the check for "Да" stays the same. I also need to update the comment over OnArrangeLast. Edge cases: when nothing says when or for which file the arrangement was saved, the question has to say so plainly rather than stay silent, and a replay that only moves rows should still read sensibly. Tests should pin down the exact wording of the question, that it names yesterday's file when the arrangement is replayed on today's file of the same size, and that answering with the default leaves the rows unchanged.